When the milter creates its unix socket, the socket's permissions follow the process umask. With a common umask such as 027 or 077, group members cannot connect, so Postfix cannot reach the milter even if it shares the group of the socket's set-group-id directory. The socket should be group-accessible no matter what the umask is, with access controlled by its directory.

Today Run calls smfi_setconn and then smfi_opensocket(true) directly. libmilter creates the unix socket under whatever umask the process inherited. If that umask strips group bits, the socket comes out unreachable for Postfix. That happens even though the intended setup grants access through a set-group-id folder, where the socket inherits the folder's group. I want the group bits kept only while the socket is created. Everything else the daemon writes should still follow the operator's umask. So I read the current mask by setting umask(0), then apply that mask with S_IRWXG cleared. I open the socket, then restore the original mask whether or not opening succeeded. The failure message stays the same. Clearing all of S_IRWXG is fine here because, for a socket, group write is what matters. Other bits stay as the umask leaves them. I am trusting the folder to do the gatekeeping.

A TCP socket spec gets nothing from this, and nothing breaks. This needs sys/stat.h for umask and the mode constants. A test should run with umask 077, open a unix socket, and check that the socket has group read and write while the process umask is back to 077 afterwards.